With -b, the big-screen image forces a larger decode, and every other derived image is then resampled from that larger picture. That costs more time and memory, and the other images change compared with a run without -b. The other images should cost and look the same as without -b. When a derived image has the picture's own size, the picture should be written as it is.

Right now write_derived_file always runs the resampler, allocating a destination buffer when the one it holds is too small, even when the target size equals the source. read_photo picks one reduction, set by the first stale derived image, and with -b that image is the big one. So the scaled image and the thumbnail are resampled from a larger decode than they would get otherwise. I plan to record a further reduction factor in photo_reading. After the big image is written, the picture is brought down block by block, using rounded block means, to the reduction the next stale image would have used. That is cheaper than decoding a second time. I also plan to skip resampling whenever the width and height already match, so the picture is written directly.

Skipping only gives the same output if both resamplers return an own-size picture byte for byte. This property test checks that for area and bilinear. It uses random geometry, sometimes with source widths from 1000 to 1999, because at those widths the vectorised paths run longer. It runs on every instruction set, compares bytes exactly, and stops at the first failure.